The chart rendering sources no longer match the project's formatting rules. Several statements, signatures and initialiser lists run past the column limit, trailing comments on neighbouring members sit at uneven columns, and some switch statements pack a case label, statement and break onto one line. A formatter check over these files would report differences, and every unrelated edit tends to pick up stray whitespace churn. I want the data pass, grid, layout and class declaration code brought back to the formatter's output, with no change in behaviour, so later reviews show only real changes.

The data-drawing file has drifted from the formatter's output in a handful of places. The one-line `fillOf` in `DataPass` is too long for a single line. So are the `ConstructDataBmp` signature, the `constructGrid` call guarded by the `GridStyle != gsNone && FirstItem == 0` test, the braced `DataPass pass{...}` initialiser, and the `between(...) && between(...)` return in `markInRange`. The comments after `numEntered`, `numStored` and `lastEntered` in `PendingPolyline`, and after `LastMoveTo`, `c` and `line` in `DataPass`, start at different columns. The `surfacePos` call in `drawTextItem` is wrapped in a way the formatter does not choose.

Nothing is wrong with the logic. I want the code to be what the formatter produces, so that a dry-run check comes back clean and future changes carry no whitespace noise.

Rather than fixing only the lines I happen to notice, I will run the formatter over each affected file and accept what it produces, even where it looks odd. The `DataPass` aggregate initialiser comes out one member per line because it no longer fits on two. The caption anchor switches in the layout code come out with each case body and `break` on their own lines. I could hand-wrap these into something more compact, but that would just drift again the next time anyone runs the tool. Accepting the tool's output also means some lines get joined, not split. The `SetRangeIntern` and `ForceRngIntern` declarations in the header now fit more parameters on their first line, so they get rewrapped. That is the formatter's choice and I leave it.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where that could happen. The `DataPass` initialiser depends on member order: cv, visible, PosX, PosY, BlkWhite, the chart colour for the pen, psSolid, the chart colour for brush and font, `LineWidth()`, `{PosX, PosY}`, clBlack, and `PendingPolyline{FPpa.data()}`. Splitting it across lines must not reorder anything. The comment "the rim is not subtracted here" on the `cavChartBottom` case now sits after the `break`, and it still belongs to that case. The conditions in `verticalGridWithBackground`, `drawVertical` and `drawHorizontal` are only rewrapped, and their operators and operands must stay identical. The explicit `TRect{...}` elements in `bandsAround` and the `dataBitmapRect` return keep their order.

The same pass touches other files too. In the class header it covers the `MarkErrorBar` and `Text` inline bodies, the `constructDataBmp` declaration and the aligned comments on `FPpa`, `FShape` and `FPixMap`. In the grid file it covers `ConstructGrid`, the grid style booleans and `verticalGridWithBackground`. In the layout file it covers `dataBitmapRect`, `bandsAround`, `drawCaption`, `initGraf` and the `drawBand` switch. I format all of them together so the check is clean project-wide and not just in one file.

For verification, I expect the build to be unaffected and the existing tests to pass unchanged, since no token should change, only whitespace and line breaks. The thing worth pinning down is a formatter check in dry-run mode over these sources that reports no differences. Comparing the files with whitespace ignored before and after the change should also show nothing.